When I pick another drug in the purchase/sale tab, the chart beside the grid sometimes redraws badly. Axis labels come out cut short, and the old scale can stay drawn next to the new one. It is worst while a context menu is open. Each redraw should show the chart whole, with one scale of each kind.

Today DataChart::redraw does everything on every reset or current-row change. It removes all series, takes each axis off the chart and deletes it. Then it sets the title and calls drawLine, drawRanking or drawCurrentRow, which build fresh series and a fresh value axis through figureAxis. The discarded axis keeps being drawn until Qt gets round to deleting it, and an open menu's event loop holds that off. The new axis is also laid out in the space the old scale left, so its labels get truncated when the figures widen.

I'll make the series and both axes once per kind in a new build(), called from follow before the first redraw. For that I keep pointers to the line series, bar set, date-time axis, category axis and value axis. The draw functions then take an open flag and only refill data and ranges. figureAxis becomes setFigureRange on the existing axis. A test should click rows, including the one with the largest figures, while a menu is open, and check there is one of each scale and no cut-short label.